At phone width the single toolbar menu holds the file entries but leaves out the recent projects, so a phone user cannot reopen a recent plan. The phone menu should end with the recent projects, and a menu taller than the window should scroll rather than run off the screen.

In renderToolbar the phone-width branch builds one DropDownMenu. It adds the export entries, print and log, but no recent projects. Those are added only in addOpenEntries, which checks that both a.recent and a.openRecent are set, adds a separator and then a RecentSection. I want the same behaviour in both places, so I am moving that block into its own method, addRecentSection, which reads m_actions directly. addOpenEntries calls it, and the phone menu calls it right after the log entry, which makes the recent list the end of that menu. If either action is missing, the method does nothing, just as before. The new method also needs a declaration in the header.

Adding the recent list makes the phone menu long, so DropDownMenu gets a scroll area around its entries. When the window is short, the list scrolls instead of running off the bottom. The tests should check that the last shown entries at phone width are the recent file and "Lijst wissen", and that the popup stays inside its parent. They should also check that a scroll bar appears and that focusing a hidden entry scrolls it into view. Clicking the entry should open the project. On the wide layout, a short list should show no scroll bar.